In the karaoke lyrics view, a song line too long for one row is split across two rows. When the first half of such a line falls in the bottom row that fits whole, its second half lies below the visible rows and is not drawn, so the singer reads only half a line. A split line should never be shown in half. It should be read ahead to its last word, with the view moving one row further, at every text size. The only exception is when the row being sung is already at the top; then the line may stay hidden until there is room.

Right now `scrollLyrics` keeps the row being sung whole on screen. If that row is split, both halves stay visible, and its first line never goes above the top edge. The delegate paints a row only when it meets `wholeRows`, the band of rows that fit the list completely, and it clips to that band. Neither piece looks at the rows ahead of the one being sung. A split line coming up can land with its first half in the last whole row and its second half below the band. The first half is painted and the second is not, so the singer sees half a line.

The scroll fix comes after the clamp that keeps the sung row whole. I look at the row just below the view, `target / pitch + visible`. If it exists and is a continued half, and moving one more pitch still keeps the sung row's first line at or below the top (`target + pitch <= first * pitch`), I add one pitch. Scrolling alone cannot cover every case, though. When the sung row's first line is already at the top, going further would push it off screen. In that case the delegate has to hide both halves, so I need the delegate to know which rows are halves. I add `CONTINUED_ROLE` to the model, set in `fillDataModel` from `row.continued`. Then `otherHalfShown` checks whether the row above or below, at the same height, lies inside the shown band. If it does not, the row is skipped. Hiding the half is better than showing it, because a half line misleads the singer and an unseen one only waits.

There are edge cases to handle. `siblingAtRow` past the last row gives an invalid index, so the helper has to check validity. The empty row appended at the end never gets the role. The check in the scroll is also bounded by `below < n`. A row that is not split always counts as shown, so the delegate behaves as before for ordinary rows.

I also extend the delegate's header comment to say that a split row is drawn only with both halves inside the whole rows.

The test has to cover this at each text size, so I add data rows for three font sizes. The lyrics repeat six times, including one long line that must split exactly once, so there should be six continued rows. At every syllable I finish the scroll animations and work out the top and bottom rows from the scroll bar and viewport. Then I check each row whose next row is a continued half. If the first half sits in the bottom row, neither half may have ink, and the sung line must start at the top. Otherwise both halves must be inked, with the second reaching the right end of its centred text, allowing about the width of an 'r'. I also count the cases where a line was read whole in the bottom two rows ahead of the sung row, and require that count to be above zero so the test cannot pass without ever reaching the read-ahead case.